Importing an image whose header claims an absurd size breaks the app. A PNG that says it is 100000 × 100000 pixels makes the decoder throw, and that exception runs straight through the import, the project store and the canvas instead of being handled. Such a file should still import with its annotation JSON. It should be stored as unreadable, with a recorded width of 0, and the canvas should show nothing for it. This matters because a single malformed or malicious file in an import folder should not crash or derail the whole import or the display.

Today the header reader returns no size for an image whose claimed dimensions go past the decoder's limits. Its comment says such images are "left to" the decoder. The callers then fall back to decoding the file. DatasetExporter::ImageSize, for example, calls cv::imread after ImageHeader::ReadSize fails, and Raster's ReadImage calls cv::imread directly. For an oversized PNG the decoder does not return an empty Mat. It throws. So a file the header reader has already judged too large still reaches the decoder, and the exception escapes into the import, the store and the canvas.

The fix I want is to tell "unreadable header" apart from "too large". Checked, PngSize, JpegSize and BmpSize gain a tooLarge out-flag. The PNG side-limit check is split out so it can set that flag too. A shared ImageDecode wrapper then refuses too-large files before the decoder ever sees them and returns an empty result. Callers switch from cv::imread to ImageDecode::Read or ImageDecode::Size. I prefer this over wrapping every imread in try/catch. A try/catch at each call site is easy to forget, and it still lets the decoder start allocating for a huge claim. Routing every decode through one guarded place covers the exporter, the trainer's raster and probably the import and canvas code as well. Those last two still need checking to confirm they go through it.

The header tests need shared helpers, so the CRC and chunk-writing code moves into a HostileImage helper that both test files use. The header test covers PNG, JPEG and BMP claims both above and below the limits. This page-level test pins the end-to-end behaviour. A PngClaiming(100000, 100000) file imports along with its JSON, and exactly one image appears. Its stored annotation records imageWidth 0. Calling dataUpdated on the canvas does not throw, and CanvasImage::load on the stored copy fails cleanly.